Traffic counted on rule streams is never written to the database, so the per-hour and per-day usage tables stay empty and all counted bytes are lost on restart. A periodic flush should add each stream's pending receive and send bytes to the current hour and day rows, feed the live per-minute figures, and clear the pending counters only once the write succeeds. A failed write must not lose bytes or leave half of them stored, and a stream whose database row could not be created yet should get one and be booked on a later flush.

Streams already count receive and send bytes in memory, and the list owns the database the stream rows live in. Nothing moves those pending counts into the hour and day usage tables, so the engineer's job is a flush on the stream list, exercised here as FlushUsage(now), that books what each stream has gathered since the last flush. The tests sit next to the existing stream tests and reuse the fixture's Add, StreamOf, Rows and list_ helpers.

The first decision is where bytes land in time. I book them against the flush timestamp, not against when they were counted, because the stream only keeps a running pending total and not when each byte arrived. So bytes counted at 23:59 and flushed at 00:00:10 go to the new day, and the test states that on purpose. Inside one hour, repeated flushes have to add to the same row, so the 22:05 and 22:40 flushes merge into one hour-22 row with 150 received and 10 sent. A flush at 23:59:50 that carries only send bytes still creates an hour-23 row with zero received. The day row adds everything up to 150 and 15, and a flush after midnight opens a second day row, which the test checks as a count of two.

The live per-minute view should also be fed by the flush. The check that MinuteRecv()[1] equals 50 matches the comment that minute 40 comes before minute 59, so slot 0 is probably the newest minute, which received nothing. I keep the assertion narrow so it does not fix more of the minute layout than that.

Atomicity matters most. If the hour rows are written and the day insert then fails, committing half would double-count on retry. So the hour and day writes share one transaction, and the pending counters are zeroed only after it commits. A failure should surface as the SQLite exception rather than be swallowed, because the caller has to know the flush did not happen. The test forces this with a trigger that aborts inserts into DAY_USAGE. It expects ESQLiteException, expects PendingRecv to still be 100, and expects HOUR_USAGE to be empty, which shows the rollback. After the trigger is dropped, the same flush books the 100 bytes. That needs the test file to include the error and SQLite database headers.

The other edge case is a stream whose STREAM row insert failed when the stream was created, leaving ID() at 0. Usage rows reference the stream id, so such a stream cannot be booked. I do not want one bad stream to block the others or throw, so the flush tries to create the missing row again and, if that still fails, leaves this stream's pending bytes alone and goes on. The test blocks STREAM inserts with a trigger, counts 9 send bytes, and checks that a flush leaves the id at 0 and the 9 bytes pending. After the trigger is dropped, the next flush gives the stream a nonzero id and a day row of 9.

Other code still needs a look. The stream item needs the accessors used here, PendingRecv, PendingSend and MinuteRecv, and possibly a way to retry row creation. The schema needs HOUR_USAGE and DAY_USAGE keyed so that repeat flushes add to an existing row. The service loop probably has to call the flush on a timer, and I should check whether the fixture already has an Exec helper.